When a page image is requested with SHOW_SELECTION and FT_REQUEST, the hits of the search should be marked in red. The marks are looked up under bare words such as WAR. A real full-text index stores its terms under a prefix, K= for keywords, so on a real database nothing gets marked. The lookup should use the full-text prefix. That is K= by default, or whatever the request passes in FT_PREFIX. Users then see their hits highlighted on page scans, and sites with another prefix work too.

The page image handler takes the words of FT_REQUEST and finds their postings in the inverted file. The posting's tag and occurrence encode the box to paint. The Download fixture puts record 2's image terms in as plain "WAR" and "ВОЙНА", and the handler probably looks words up in the same bare form. The two agree with each other but not with how a full-text index is really written, where every term carries the field prefix. So the fix belongs in the lookup: build each term as prefix plus word. The prefix comes from FT_PREFIX and falls back to K= when the request gives none.

I will not try both the bare word and the prefixed one. That would match terms from other fields and paint boxes for hits the search never made. A single, explicit prefix keeps the marks in line with the search that produced them. The stem path needs the same care: ВОЙНА is found through the stem of another form, so the stem must also be looked up with the prefix in front of it, not just the exact word.

The fixture has to store its postings under K=WAR and K=ВОЙНА so the existing checks for war and the stem match still paint red. A search for peace must still paint nothing. The new check is a request for war with FT_PREFIX=T=. It must give zero red pixels, which shows the prefix is really taken from the request and not fixed at K=.